When an MDI child is maximised, its caption buttons are drawn in the frame's menu bar. The frame's non-client area isn't repainted when a child is maximised, restored or destroyed, so those buttons go stale. The menu bar should always show the current child's buttons, and the frame's own menu once no children remain.

Today DefMDIClientProc creates children for WM_MDICREATE by calling addSubWindow and showing them. For WM_MDIDESTROY it hides, removes and deletes the subwindow. Nothing in either path tells the top-level frame to redraw its non-client area. The maximised child's restore, minimise and close buttons live in the frame's menu bar, and that bar probably also refreshes the manager's MDIMaximized flag when it paints. So when a child's window state changes, the bar stays as it was until something else forces a frame repaint. Destroying the last maximised child leaves its buttons behind.

I'll connect each new subwindow's windowStateChanged signal to a small helper. The helper takes area->window() and, unless that is the area itself (a bare client with no frame), calls RedrawWindow with RDW_FRAME. Hooking the signal covers every path that changes the state: WM_MDIMAXIMIZE, tile, and the restore button clicked in the menu bar. That beats sprinkling redraws into each message case. Destruction emits no state change on a child that is still listed, so WM_MDIDESTROY calls the helper itself after deleting.

The test should do three things. It maximises a child and checks that the restore button sits inside the menu-bar band. It clicks that button and checks that the child and MDIMaximized are both restored. It also checks that tiling and destroying clear the state, and that removing the last child returns the frame to its own menu.